When importing a folder with many files into the image list, the progress box does not end up fully scrolled to the bottom. The final line ("done") can be cut off or only partly visible, so the user has to scroll to see whether the import finished. The box should always show its last line in full once an import ends.

ctlImageList::appendProgress moves the cursor of Text1 to the end and inserts a newline plus the line. That only scrolls far enough to bring the cursor's line partly into view. After an import with many entries, the vertical scroll bar stops short of its maximum, and the last line, often "done", shows only in part. The fix is to set Text1's verticalScrollBar value to its maximum after each insert. I prefer this to calling ensureCursorVisible, which is probably the same partial scroll the insert already does. Setting the value on every append also keeps the view pinned during the run, not just at the end. This needs a QScrollBar include in that source file.

The test goes in the ImageListImport fixture. It fills a folder with 40 dicom files so the output has to overflow the box. It shows the editor, ticks chkImportFolder and processes events so layout is real. It then sets txtFolder, clicks cmdImportFolder and processes events again. It asserts the text ends with "\ndone", that the bar's maximum is above zero (so the box really scrolls), and that its value equals the maximum. The test needs QApplication, QCheckBox and QScrollBar includes.